Poppler's pdftotext splits some words in the PDFs we write. When a glyph on the line starts almost where the glyph before it starts, poppler takes it for the same letter drawn twice and begins a new word there, whatever the text says. Two cases hit this: a letter after a mark of little or no width, and a joiner drawn with the space glyph. Such words should be marked so readers get them back whole. The tests should pin both cases, and the check that a file's cross-reference table places its objects should be shared so other PDF tests can use it.

Today `FontTexts::plan` marks a word whole only when one of its clusters cannot be copied or its copies are ones readers stumble over. That decision looks only at texts and copies. It never looks at where the glyphs land. The test row "ZWNJ before the first space" shows the result: the joiner is drawn with the space glyph, the space keeps its text and the joiner goes with its word, and the row expects no spans at all. Poppler still reads that word wrong. The letter after the joiner starts where the joiner does, and poppler's check for a letter drawn twice over breaks the word there. A letter that follows a subjoined mark of tiny advance has the same problem, even when every text comes straight from the font's map.

The cause is in the geometry, so the fix should look at geometry. I plan to walk each run's clusters and keep a pen position from the glyph advances. At every printed glyph I note where it starts, using the pen plus the glyph's x and y offsets. If a glyph in a cluster that is not a space starts within a small distance of the last printed glyph, both across and up or down, I mark that cluster as uncopied. The existing pass then marks the whole word and only that word. I put this step after the copy decisions and before the word pass, so it can only add marks, never take them away.

I could have special-cased joiners or zero-width marks by their code points. That would miss Kannada fonts that adjust advances through GPOS, and it would mark words that poppler reads fine. Positions are what poppler itself looks at. For the limit I take an eighth of the pixel size across, where poppler's threshold is probably about a tenth, to leave room to spare. I add a looser band of a fifth of the size up and down, so that only glyphs on the line count. I skip glyphs that do not print, and they do not move the reference point. Space clusters are never marked, though a printed space glyph still becomes the reference for the glyph after it. If the pixel size is zero or negative, I fall back to 1 so the thresholds still have a value.

In the tests, the ZWNJ row now expects a mark. I am adding a row for a letter that comes close after a narrow subjoined mark: it needs no copies but must be marked. The check on the first span also has to change. It used to compare against the whole trimmed run, because a marked run was one word. Now the mark covers only the word that has the overlap, so the first span should equal the first space-separated word of the run. A comment will say so.

The helper that checks startxref and that each in-use table entry points at its "N 0 obj" line is useful beyond this file. It should probably back a whole-file check in the words test as well, so I am moving it into the shared reader helpers as `tablePlacesObjects`. This file then includes that header, drops its local copy, and calls the shared one in both places.

The opening comment changes too. It should describe the written-anew file end with its fonts' texts, which is what `fontTexts` checks: one xref section and the new widths and character maps.